The run queue's state is scattered across the application state as loose fields: the entry list, a mode stored as a plain "install"/"uninstall" string, running/total/index counters, a stop flag, and the stop/run entry points. Every screen that shows the queue reaches into these separately and compares the mode against string literals, where a typo compiles and quietly shows the wrong wording. The queue's data and operations should live together in one place, and the mode should be a checked value rather than free text. What the queue page, install bar and renders show must not change.

Right now the queue page reads about six separate members of AppState. The header compares `queueMode` with the literal "uninstall" to choose between the removal title and the normal one, and between the removing and installing verbs. The overall bar divides `queueIndex` by `queueTotal`. The subtitle counts entries in `queue` by `InstallStatus`. The stop button is shown while `queueRunning` is true and enabled while `stopRequested` is false, and clicking it calls `requestStop()` on the state itself. The install bar does the same things on its own, with its own string comparison. These are all facets of one thing, the run queue, but nothing groups them.

The main weakness is the string mode. A misspelled literal in either widget or in a test compiles fine and falls through to "installing" wording. I plan to gather the queue into one member of AppState, with entries, mode, running, total, index, stopRequested, requestStop(), run() and installSelected(), and to make the mode an enum with install and uninstall values. Widgets then read it as `m_state.queue.…`, and the header check becomes an equality against the uninstall value, which the compiler can check.

I could keep the flat fields and only swap the string for an enum. That is a smaller step, but the queue page and install bar would still each gather the same scattered flags by hand, and the grouping makes plain which state belongs to a run. The installed-program work is being grouped in a similar way, since callers move to `installed.backgroundWorkDone()`, so handling the queue the same way keeps AppState consistent.

In this file the changes are mechanical, but a few need care. The list row callback passes the mode through to `QueueCard::refresh`, so that function's parameter has to take the enum too. I still need to look at how QueueCard uses the mode. `refreshCards` builds its pointer list from the entries and compares it with `m_shownQueue` to spot a new run, and that has to read the entries container now. The `count_if` over statuses needs the entries' begin and end iterators. The comment about the stop button agreeing with the install bar's only holds if both read the same `stopRequested`, so the install bar has to move at the same time. The screenshot helpers that fill and clear the queue also need updating. Clearing has to reset the mode to install, as it does now with the string.

Behaviour should not change. The empty check, the running/finished/not-started subtitle branches, the index + 1 display and the guard against a zero total all stay as they are. One thing to watch is any other code that still compares the mode with a string, or that still calls the old `runQueue`/`requestStop`. After the rename those should fail to build instead of misbehaving, which is part of the point.

The existing tests should keep covering the same ground under the new names. After a full install run the mode is install, total and index are both 5, and running is false. If a stop is requested partway through, a second run attempted with the uninstall mode is refused, and the mode, the entries and index 2 stay as they were, with the remaining programs skipped. The rendered queue screens for running, removing with a stop already requested, and finished with failures should look the same as before.